Permission setup for windows currently runs on its own bare database connection and a user name passed in from outside. That is a second source of session state next to the data module that holds the login. Reading and applying a user's rights should go through the data module, which already knows the connection and the logged-in user.

Today the permission file does four things. LerPermissao queries PERMISSAO for the user's PERMITE text on a given fb::Connection. AplicarPermissao enables or denies each coded action from that text, and NegarTodas denies them all. ConfigurarPermissao ties these together: it skips SYSDBA, denies everything and rethrows if the read fails, and otherwise applies the text. The entry point and the tests now build a TdmA and call dm->ConfigurarPermissao(janela), with the user held in Usuario. So I am removing the connection-based LerPermissao and ConfigurarPermissao from here, along with the include of data/firebird/connection.h. I keep AplicarPermissao and NegarTodas as pure helpers the data module can call. This leaves one owner of the connection, not two code paths that could drift apart.

The TdmA version probably needs to keep the same behaviour: SYSDBA bypass, fail closed on a read error, and an empty string when no row exists. Callers and the header that declare the removed functions need a check. The tests should keep pinning SYSDBA, missing rows, and unreadableRightsFailClosed against an empty schema, now through TdmA.